The filtered method corrects sixteen noise probes alongside the data, and that makes its error estimate costly. Fewer probes should do the job while keeping the error column close to the actual scatter. The accuracy promised in the source comments and in the README's "Choosing a method" section should match what the new probe count actually delivers.

Right now kProbeCount is 16, and the first kNoiseProbes (4) of those probes also measure the noise power. Every probe is a noise pattern corrected with the data, so the probe count probably drives much of the method's extra cost. The comment at the top of the file credits the accuracy to averaging the variance over "kErrorSmoothing" points, but the constant that does the averaging is kGainSmoothing. FinishErrors explains why that works: the variance is the input's variance times a slowly varying gain, and that gain is averaged over many points. Because the averaging carries most of the statistical load, I can cut kProbeCount to 12 and keep kGainSmoothing at 50. Widening the smoothing window instead would blur real changes in the gain. The noise power is smoothed over neighbouring frequencies, so three probes should be enough for it.

Both comments have to describe twelve probes and the actual accuracy figure, and the README section needs the same check. kNoiseProbes must stay at or below kProbeCount. The classic method and the case with no probes return early and are not affected. The probes come from the fixed kProbeSeed, so error-column outputs change deterministically and any stored reference values need refreshing. A test should pin down the spread of the error column against the measured scatter at twelve probes.